When a hook waits on a stopped power peer, the hooks-bus test expects the wait to be the answer time plus the late window plus an extra 150 ms. It also resets the answer times to 10 s and 15 s afterwards. Both should match the power client's rule: a bound of answer time plus late window, and defaults of 10 s and 20 s, so the reply time-out is 30 s.

In EveryUserOfAStoppedPeerWaitsAtMostItsBound, the test sets the answer times to 300 and 600 ms and checks that the last wait asked for is 300 + 600 + 150. I am changing the power client's rule. A request waits for the answer time, and if it gets no answer, nothing else is sent during its late window. The reply time-out is therefore answer time plus late window, with no extra 150 ms slack. The test should pin exactly that: 300 + 600.

The test also resets the answer times to the daemon's defaults before it stops the engine, so the next test starts clean. The late window default goes from 15 s to 20 s, giving the 30 s total the header now documents. The PowerControl fixture's TearDown and the tests that reset the answer times mid-run change to 10000 and 20000 in the same way. Any other place in the project that restores the old pair probably needs the same update, so I should search for it.